When a serial port can't be opened, the bridge's retry message only gives a generic description of the error code. That is often too terse for users to tell why the port failed or what to do about it. The message should carry the same helpful, port-aware explanation that the link layer already gives for open failures. That way, log readers get an actionable reason.

In SerialLine::try_open, a failed open builds the retry reason from a translated template. The template fills in the port number, the device name (or "no serial device"), and link::describe(result.error), then appends result.detail in parentheses when detail is non-empty. describe works only from the bare error value. So it cannot use anything else in the open result or the port being opened, and the resulting text is generic.

I plan to route the explanation through link::open_failure_notice instead. I'll pass it the whole result plus the port number as a string, and take its what text for the third placeholder. That keeps the bridge's message in line with whatever the link layer reports elsewhere and avoids duplicating wording logic here. It also needs the new header include. The template, the device fallback and the detail suffix stay as they are. I should check that the notice's what text doesn't already include result.detail; if it does, the detail would appear twice. A test should pin the retry_later text for a failed open, both with and without detail.